When the self-updater downloads an installer, it prepares its job folder and moves the finished file into place with direct standard-library filesystem calls. A failure to restrict the folder's permissions goes unnoticed, so the installer can end up in a folder other users can reach. These steps should go through the project's shared file-operations layer like the rest of the updater, and any failure should be reported.

Today `download_installer` creates the job folder with `fs::create_directory`, then calls `fs::permissions(job, owner_all, error)` and never checks that error. The same `error` object is later reused by `fs::rename`, so a failed chmod is simply lost and the download continues into a folder whose mode nobody verified. The folder also exists for a short time with default permissions before the chmod. Nearby code (`updater_dir`, `write_update_file`, the install and restore paths) is moving to `platform::FileOperations` with `OsResult<void>` returns, and this file is one of the last places still calling `std::filesystem` directly for these steps.

I will fetch `platform::system_file_operations()` once and use `make_directory(job, 0700)` so the folder gets its mode when it is created. I will still call `set_permissions(job, 0700)`, because a mode given at creation is probably narrowed by the umask and I want the final mode to be exact. Failure of either step returns `kCannotPrepare`. The rename becomes `rename_replace`, and its failure keeps the `kCannotPlaceInstaller` message. I use the system instance rather than an injected one because this function receives no host object. A test should check that the job folder ends up owner-only, and that each failed step produces its own message.